Binary property lists that the format allows but no reader should trust are not tested at the executable level. Examples are a key with a NUL inside it and a date that is not a number. If a bundle's Info.plist or a user's settings file holds such bytes, the program should behave the same way it already does for garbage. A bad Info.plist should end start-up with a fatal error before anything else runs. A bad settings file should be moved aside with its bytes unchanged, and the program should start without it and report that the file could not be read.

The executable tests already check that a bundle without a usable brand dictionary stops with a fatal error. They cover text that is not a property list and a root that is not a dictionary, and each case asserts that "Engine initialisation" never appears. The property-list reader is becoming stricter about binary lists: fromPropertyList now accepts an optional whyNot, and it refuses such lists with a reason. The value-level tests, the instance channel and the user-defaults tests all gain cases built from shared byte builders. This file should check that the same refusals carry through to the running program.

I add the two representative binaries, nulInKey and nanDate, to the existing Info.plist table. That is a small change: the loop already copies resources, writes the bytes and checks for the fatal outcome. I leave out the full list of malformed shapes. The value test covers each reason in detail, and here I only need to show that a refused binary list takes the same fatal path as garbage.

For settings, I add a second test. It copies the bundle once and reads CFBundleIdentifier from its Info.plist. For each case it clears tmp/config and writes the bad bytes to the settings file named after the identifier. Then it launches the program and waits for "Engine initialisation completed". It sends SIGTERM and expects a clean exit with status 0. It also expects "could not be read" in the error output. Clearing the config folder on every pass matters: otherwise a file put aside by the first case would be counted again in the second.

The assertions that matter are these. Exactly one entry in the config folder has ".unreadable-" in its name, and its contents are byte-for-byte the bytes that were written. That shows the file was put aside and not overwritten or lost. I still need to check that the config location under tmp is really where the launched program looks for its settings, and that the marker string matches how the user-defaults code names the moved file.